When the user options file cannot be read at start-up for a passing reason, such as running out of file descriptors, the program carries on with default options. The next time the options are saved, those defaults are written over the user's real saved options, and the user's settings are lost.

A read that fails for a passing reason should be kept apart from a file that is truly damaged. Options that were never read must not be overwritten. They should be read again instead. Damaged files should still be set aside before anything is written in their place.

Today `init_user_options` sets `options_unread_` through `unread_options`. That helper reads the whole file and, when the read is not ok, answers only whether the result was `file_text::unreadable`. A `failed` read therefore counts as "nothing to protect". The options come out as defaults. Later `update_user_options` calls `make_way_for_options` and `write_file`, and the defaults, passed back in as `p`, replace what is on disk. The code also reads the file twice: once through `read_whole_file` and again through `read_file` before decoding. The verdict and the text it judges can come from two different reads.

I want one object that owns the options file and remembers how it was last read. It should know three states: ok, damaged (to be set aside before a save), or failed (not to be written over until it is read). The install record, the shared data entries and the account store already need the same rule. So I am replacing `make_way` and the loose `options_unread_` flag with a `wdra::store_file`. It is held in `options_file_`, guarded by `mutex_` as the flag was. Its `save` returns `ok`, `error` and `note`. I log the note only when it differs from the error, so nothing is said twice.

The parsing in `load_sources` is split into `add_scrambled` and `add_plain`. With that split, text I have already read can be turned into sources without opening the file again. On top of those, `read_options` reads once through the store, marks damage, and puts failures into notes. `options_of` builds a `user_options` from the db text with the legacy text as fallback. It returns a fresh record instead of filling `*user_opts` in place, so `update_user_options` can reuse it. The constructor gives `options_file_` an empty name until the folders are known, and `init_user_options` names it there. The legacy path moves into `legacy_options_file()`.

`update_user_options` changes as follows. If the store reports `read_failed()`, I do not save `p`, because it was built from defaults. I note why, read the options again, and replace `user_opts` from the new read unless that read failed too. Either way I return false. Otherwise I save, and adopt a copy of `p` only on success. Notes are gathered under the lock and logged after it is released.

The legacy conversion has edge cases of its own. A legacy read that is `failed` is now treated like `unreadable`: the file is not converted. A damaged legacy file stays on disk, but I clear `legacy_file` so its text is not also fed in as a fallback and noted a second time. On a successful save, the in-memory db text becomes the encoded legacy text. The legacy file then stops being a fallback only if it is actually removed. If removal fails, it is still there and still serves as the fallback, which matches the existing comment. One behaviour differs: before, conversion was confirmed by reading the file back and decoding it. Now I rely on `save` reporting ok. That should be checked against what `store_file::save` guarantees.

Tests should pin these down:
- A failed read at start leaves the file byte-for-byte intact after `update_user_options`, which returns false, and the options are reloaded once the read succeeds.
- A damaged options file is set aside before the new one is written.
- An undecodable options file also counts as damaged.
- The legacy file is removed only after a successful save.
- A damaged legacy file stays on disk and contributes no values.